Every allocation in the program repeats the same three lines: call malloc, realloc or strdup, test for null, and end the run with "Out of memory." The check should live in one place, so call sites stay short and none can forget it or word it differently.

Today openlisting and openfolder each malloc a listing, test the pointer and call FATAL("Out of memory.") by hand. The same pattern appears in the directory scan, the path helpers, the control-masking buffer, the read window and option parsing. copyof already wraps strdup this way, so the idea exists but covers only strings. I plan to add emalloc and erealloc beside copyof. All three will end through a single [[noreturn]] outofmemory helper, so the message text is set once. The header comment is reworded to cover all three.

Here the listing struct just switches to emalloc. openlisting still frees l when FindFirstFileW returns INVALID_HANDLE_VALUE, and that stays. For realloc callers, erealloc can be assigned straight back. On failure the run ends, so the old block is never orphaned in a case that matters. A test can only check that allocation behaviour is unchanged. Forcing the failure path would need an allocator hook.